During a backup the worker thread hands every status line, progress bar update, free-space figure and volume label over to the window thread, and then blocks until the window has drawn it. On a pass with many small files, the copying therefore goes only as fast as the window can repaint, and a busy or slow window holds up the backup itself. The worker should never wait for the display. It should only wait when a real answer is needed, such as a question or the disk-full dialog. The window should still show the current state, including the final rows when the pass ends.

Right now each display call on GuiPassUi (setStatus, setTotalBar, setFolderBar, showFreeSpace, showVolumeLabel) wraps its body in runOnWindowThread. Per the header comment, that carries the call to the window thread and makes the worker wait until it is done. So for every file the worker stalls on the event loop at least once. Most of those updates are overwritten almost at once, so the blocking buys nothing except a slower pass.

I'll turn it around. The worker writes into something it owns and never waits on; the new BackupRun holds a ProgressBoard for this. The window pulls from it on a timer. GuiPassUi gets a follow(BackupRun*) call, to be made right after a successful start(), and a refresh timer at kRefreshMs = 33 (about 30 Hz) that calls BackupRun::deliverProgress(). That delivery then calls the same GuiPassUi methods, but on the window thread, so their bodies can draw directly and the runOnWindowThread wrappers go away. runOnWindowThread stays, but it becomes private and no longer overrides PassUi. It is used only for message, confirm and diskFull, which truly need an answer. Tightening the signal/slot hop some other way would not help, because the worker would still wait per update; coalescing on the window side is the actual fix.

There are edge cases at both ends. When the 50 ms end timer fires, I stop the refresh timer, do one last refresh so the final status rows and list changes land, then clear m_run before calling the passEnded hook. That hook now calls BackupRun::finished() and reads the outcome, and the run must outlive it. Before a message box opens I also refresh, so the lines behind the box match the moment it appears. The pass tests move from driving BackupPass directly to makeRun/runPass/startAndWait on BackupRun. They should check that the final deliverProgress shows the last status and list changes, and that the worker finishes without any display pull at all.